The session holds its server access, and the access holds the session back, so neither is ever freed. This holds even after the container is reset. The access should be able to reach its session without keeping it alive, so that both go away once the container releases them.

Today a registration can inject a field only as a shared_ptr or as a factory. It resolves the interface from the container and assigns it. The session keeps its Server access, and the access gets its FSession injected as a shared_ptr. That makes a reference cycle. After TContainer::ResetInstance neither count drops to zero, so both objects leak. The natural fix is for the access to hold the session as a std::weak_ptr. The registration API has no overload for that kind of field, though. I am adding an Inject overload that takes a std::weak_ptr<I> T::* member. It resolves exactly as the shared form does and assigns the result to the weak pointer. The container's own copy of the shared session keeps the session alive for as long as the container lives.

Code in the access that uses FSession now has to lock it first. The session may already be gone during teardown, so a failed lock must be handled, and I still need to check each of those uses. A test should resolve the session, open it, and connect through Server. Then it should drop every strong reference, reset the container, and expect both the session's and the access's weak_ptrs to be expired.